The tabbed configuration dialog can't be paged from the keyboard. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do nothing, though Windows property sheets move between pages with them from any control. Tabbing also reaches a page's controls only after the dialog's own buttons, not straight after the tab strip.

Today the tab page host only places pages, shows the selected one and selects a page on request. Place puts each page at HWND_TOP so the tab control doesn't paint over it, which also makes the page first in the z-order and so first in the tab order. To put a page right after the tab strip, I insert it directly after tab_ with SetWindowPos. The tab control would then paint over the page, so I give it a window region with the display area cut out. That leaves it only its strip and frame. The region has to be deleted if SetWindowRgn fails, since on success the window owns it.

For the keys, I add a TranslatePageKey that the config dialog calls from its PreTranslateMessage hook. It handles only WM_KEYDOWN, with Ctrl held and Alt up, for the tab control or a child of its parent. It maps Tab and Shift+Tab, and PgDn and PgUp without Shift, to a step of +1 or −1, wrapping around. With fewer than two pages it does nothing. If the focus was inside the page that is leaving, it moves to the tab strip. Tests should check the window region and the z-order, the wrapping, the combinations that are ignored, and where the focus ends up.